Each cleaning item today is an opaque callback that acts on the run directly, and the key only arrives when it is called. Items should instead be described as data that an executor carries out and counts. That lets items be compared, tested for duplicates and checked for emptiness, and all of them are counted the same way.

Right now CleanerFor hands back a lambda taking a RunContext and the key. For CustomList and Definitions it calls RunDefinitionSection, which deletes things and adds to the item count as a side effect. For OwnCleaner it wraps route.clean, or gives nullptr when that is missing. Because of this, nothing can look inside an item. The dispatch test can only compare function pointers, and it skips items that have no cleaner. I want each route to carry Actions, and the cleaner to take an Executor and return a Tally. The key is now bound when CleanerFor is called, and I copy it into a std::string because the caller's view may not outlive the closure.

The two definition services differ only in the file. Definitions uses kDefinitionFile and CustomList uses kCustomListFile, so they can share one case. OwnActions runs *route.actions, or returns an empty Tally when that pointer is null. The definition code is split into a compile step and a run step, and the administrator check moves onto each value step under HKEY_LOCAL_MACHINE through needs_administrator. The tests should check that every own item has non-empty actions that are unique by value, and that CleanerFor(route, key) is truthy.